Anchor tags whose href is cut short need consistent handling in the Markdown link conversion. Examples are a tag that ends right after href=" and a tag shorter than href=" itself. Such tags should give the same output as the other malformed-href cases. The converter must never look past the tag's end.

The LINK_CASES table already covers single-quoted, unquoted and unclosed-quote hrefs. All of them expect "x]" rather than a full "[x](u)" link. What it does not cover are the boundary positions. One is a tag where the opening quote of href=" is the last character before the closing '>'. The other is a tag like "<a h>" whose whole body is shorter than the literal href=". The href scan probably compares or offsets against the length of that literal before checking how much of the tag remains. If so, these inputs could read past the tag's end or pull a target out of the text after it. I want to confirm that the parser bounds each step by the tag end, and tighten it if it doesn't.

I am keeping the expected result identical to the existing malformed cases, "x]". That way a broken href falls into the same path however it is broken, and no special rule is invented for these inputs. The tests should pin down both boundaries: a quote that opens at the very end of the tag, and a tag too short to hold the attribute name at all.